The editor lacks coverage for two behaviours. A stage whose background picture in "Map" is damaged should still load completely, whether at start-up, by Load, by the option dialog's OK, or by undo and redo. The error should appear once per operation, only after the whole stage is in place. The option dialog must also keep a stored horizontal tiling byte such as 2 when its box is left alone. The Tool window should be a 47×520 tool column that stays on top and has no close button. Tests should fix all of this so it cannot quietly regress.

The main-window test today starts a fresh editor in a temporary folder for each test and tears it down in `cleanup` by closing the window and resetting the tool and window pointers inline. Nothing lets a test prepare "Stage.Dat" and a picture file and then start the editor again, so the first-show path, which loads stage 0, cannot be exercised against a damaged picture. I'll move the teardown into a `closeWindows` helper and add `reopen`, which builds a new `TMainWindow` and `TfmTool`, shows them, waits for exposure, and waits until `DXDraw` reports initialised. That is how a designer restarting in the same folder would see it.

The central point is the order and number of error reports. The report is probably deferred, and that is what I need to pin down. `AnswerNextModal` answers a dialog but records nothing about the state at the moment it opened. So I'll install an application-wide event filter that reacts to `QEvent::Show` on a `QMessageBox` named "ErrorReport". It records the box text and the stage caption at that moment, then accepts the box with a queued call so the modal loop ends cleanly. If the caption at show time matches the newly applied stage, the whole stage was applied before the report. Counting texts gives "once". Right after clicking Load I'll assert that no report has appeared yet, meaning it did not open inside the click handler. I'll then drain the event loop a few times so queued calls, zero-time timers and the modal loops they open all finish.

For fixtures I'll write "Map/cut.bmp" as "BM" followed by junk, which is enough to look like a bitmap and fail to decode. I'll write stage records through `WriteStageRecord`, padding with `EmptyStage` records and touching the file in append mode first so it exists. Records are compared bytewise with `memcmp` against `CaptureStage`, so every field counts, not just the caption. I'll also check the window title, the `&EC=` text on the option button, and that `PictureLoaded` is false while the display stays initialised.

The operation test runs in sequence. Load stage 1 and expect one report with caption "Loaded". Open the option dialog, set caption "Option", type "CUT.bmp" (a case change, which the option tests show reloads the picture) and "In.bmp", toggle the vertical tiling box, press OK, and expect a second report. Horizontal tiling was stored as 2 and left untouched, so it must stay 2. That relies on the option dialog keeping an unchanged stored byte instead of collapsing it to a bool, so I need that fix alongside. Vertical tiling is ticked in the stored record and cleared in the dialog, so it must come out 0. History must grow by exactly one step. Save must write back exactly the captured stage. Ctrl+Z must restore the loaded record and report with caption "Loaded". The redo button must restore the post-option record, report with "Option", and disable itself. Every report must start with "Bitmap image is not valid".

The start-up case writes record 0 with caption "Damaged", an enemy count of 4 and one background cell. It reopens with the filter already installed. The caption callback has to tolerate the window not existing yet, so it returns an empty string then. The test expects exactly one report, shown with caption "Damaged", and the full record displayed.

Separately I'll pin the tool window's shape. Its size must be exactly 47×520, its window type `Qt::Tool` with the stays-on-top hint and no close-button hint, and the last button must fit inside 520 at full column width. That needs the tool column's gaps adjusted so the layout really ends at 520, plus the on-top flag. The main-window and option tests above check this behaviour, and a stagetool test checks a damaged picture in render.